The timing-key tests still build and load a full MainWindow in every init, even though they never use it. This ties the timing tests to the main window's loading, which makes them slower and likely to break when unrelated main-window code changes. They should run against the timing window alone.

Right now TestTimingKeys::init creates a WorkArea, then a MainWindow, and checks that Form_Load succeeds. cleanup resets the window, then the MainWindow, then the home. Nothing else in this file appears to use m_main. The timing rig is opened with its own ScriptedDevice, so the main window is probably left over from when the timing window needed it in order to open. Since nothing reads it, the cleanest fix is to drop the include, the member, the construction, the Form_Load check and the reset. Keeping a stub would add nothing. The sibling tests need slightly different handling: the waveform test drops MainWindow the same way, the timing-window test keeps the remembered track in a member string and calls ChosenDriveName directly, and the test-display test uses a LyricsDocument for the start text.

Cleanup order still matters: the window is reset before the home. I should check that no keypress test relies on MainWindow side effects. Form_Load might have set shared settings or state the window reads, but that is an assumption I need to verify. The tests should still pass with only the WorkArea present.